When I convert a PDF to images, the document picker does not remember where I was. Choosing a second PDF from the same folder means browsing back there again. The picker should reopen in the folder of the last PDF I chose, including after a restart, and fall back to Documents the first time.

Today HomeScreen::btnPDFToImage only emits documentPickerRequested, and didPickDocument turns the URL into a local path and checks it with InputFile::refusal. Nothing records where that file lived, so the dialog has no remembered starting folder. The memory has to last across runs, so it belongs in the persisted user defaults on Services rather than in a member. I'll store the absolute parent folder as soon as a pick arrives, synchronize, and emit a change signal. I'll expose the folder to QML as a documentFolder property. Its read validates the stored path: if the value is empty or the folder has been deleted, it returns the Documents standard location instead of a dead path.

One open point is whether to save the folder before or after the refusal check. Saving before means that picking a FIFO still moves the dialog's start there. That seems fine, because the user did navigate there. The QML dialog probably needs to bind its starting folder to this property, and that still needs a look. The test should pick a PDF in a fresh subfolder and check the property right away. It should then pop back, launch a second HomeScreen on the same platform, and see the same folder, which shows the value comes from the settings and not from the object.